Positions that come from under-promotions cannot be set up today. A third rook, bishop or knight of one side is refused, so the whole FEN or edited position fails, even when pawn slots are free because pawns have promoted. Only surplus queens get a place. Any legal position should load. Also, when a set-up is refused, the user needs a readable reason, for example a missing king.

At present `AjoutePiece` gives each piece type its home slot. Rooks and knights take the slot of their wing, or the other slot when that one is taken. Bishops take the slot of their square colour, or the other one. Only the `DAME` case falls back to a pawn slot, searching from the h-pawn's slot (noir+15) down to noir+8. Any other piece whose slots are both taken ends in the final `sur_echiquier` check and returns -1. That rejects positions such as three rooks after an under-promotion. My fix removes the queen-specific branch and applies the same pawn-slot fallback, after the switch, to every type except `ROI`. A king whose slot is taken still fails, as it should. A piece is refused only when all eight pawn slots are occupied. The existing tests that expect -1 for a third rook or bishop now change to slot 15. A new test should cover mixed surplus pieces with some pawns still on the board, round-trip the FEN, and play a move with a promoted piece.

Two smaller additions belong in the same place. `motif_placement` turns a missing king into text ("no white king", "no black king") that the FEN reader and the edit mode can report. The FEN reader also builds its own messages for a truncated placement, a piece that has no free slot, and the side not to move being in check. In addition, `RecalculePosition` calls `note_premiere_occurrence()` on success, so the repetition table starts from the new position and not from leftover history. I should check that every caller copes with that reset.